The key-state tests borrow the OBS log capture helper from the delay tests' folder through a relative path. Tests across suites keep copying the same "find a warning line starting with this prefix" logic. Log capture should be a shared test utility that every suite can use the same way.

Today the desktop-keys test includes "../delay/log-capture.h" and uses test::LogCapture. That reaches into another suite's folder for something that isn't specific to delay at all. The backup and restore tests also spell out the same std::any_of over obsLog.lines(), checking level and an rfind prefix. Moving the helper into a common support location as "support/obs-log-capture.h", and renaming the type test::ObsLogCapture so it clearly means OBS's log, lets every test include it the same way. It also lets the prefix check become one method, containsLineStartingWith.

In this file the change is small. I swap the include and the type name in EveryKeyReadsUpAndOneLineIsLogged, and linesContaining keeps working as before. The delay worker tests change the same way. I still need to check that the build's include paths reach the support directory from every test target, and that the old header is gone so no one keeps using it. No behaviour changes, so the existing tests are enough to verify it.